The C++ sources don't follow one layout. Some files open function bodies on their own line, others on the same line. Switch case labels sit flush with the switch, and short cases are packed onto one line. Some long lines run past the column limit while others wrap early. The command-line parsing tests are one of the files that drift. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce and check. That way reviews show real changes, not layout churn. Behaviour must not change.

The test file for command kinds and command lines is written in the older layout. Every test and helper opens its brace on a line of its own, after the signature. The `reformat` helper's switch over `commandKindOf(line)` has its case labels at the same indent as the switch. Most of its cases are single lines such as returning `formatCommand(parseOver(line))`. The `parseWav` call in `NumbersReadLikeFormattedInput` has a trailing comment that pushes the line past the width the rest of the project keeps to. None of this is wrong for the compiler. It just disagrees with files that already use the same-line brace style, and a formatter run over the tree would keep flagging it.

The cause is simply that the style was never pinned down and applied everywhere at once. The parser source and the page-file tests carry the same Allman-style function braces, and the page interpreter carries the same compact case labels. So this file is one piece of a tree-wide reformat, not a local fix. In the same pass, includes elsewhere move to paths rooted at the source tree, such as `player/interpreter/...` and `surface/transitions/...`. That probably belongs to the same cleanup of the layout rules. This file's includes still need a look to confirm they fit.

I apply the formatter's output verbatim rather than hand-editing toward "mostly consistent". The point is that a re-run reports nothing. One could argue for keeping the compact one-line cases in `reformat`, since they read as a table. But keeping them means carving out an exception that every later run has to respect. Breaking each case into a label plus an indented return is the formatter's rule, and the interpreter's `executeCommand` switch gets the same treatment. Function braces move onto the signature line everywhere, tests included, because a test file formatted differently from the code it tests defeats the purpose.

The edge cases are the lines where layout and meaning sit close together. The `parseWav` line builds a `std::string_view` from a literal with an embedded NUL and an explicit length of 13. Wrapping it must leave the literal and the count untouched, and the comment about C strings ending at NUL must stay attached to that call. The CP932 byte escapes in the Image test line must not be touched. Neither may the trailing blanks inside expected strings such as "sky.bmp " and "/,hello ". A formatter does not alter string contents, but those blanks are exactly what the tests assert, so I check them. The case block for `CommandKind::Image` declares a local, so it keeps its own braces inside the re-indented case.

Beyond this file, the other sources in the reformat have to land together. A half-formatted tree would leave the check failing. In the interpreter, a `Composite` argument list gets re-filled to the wider limit, which is purely cosmetic. Any include-path change in a test needs the build's include directories to resolve the new rooted paths. That is worth confirming when building, not assuming.

No new test is needed, because nothing observable changes. What pins this down is that every existing case still compiles and passes with identical expectations. That covers the prefix matching in `MatchesNamePrefixCaseSensitively`, the round trip through `reformat`, the defaults after the first mismatch, and the handling of `INT_MAX`, `INT_MIN` and NUL. A format check over the file should then come back clean.